Two engine tests prove less than their names promise. The zoom test says that setting the same factor again changes nothing unless it is forced with 0. Yet it only compares the source width before and after, so it passes even when the rectangle is re-applied needlessly, and it never tries the forced case. The JPEG capture test only checks the start and end markers of the file. A capture that comes out upside down, with red and blue swapped, or at the wrong size would still pass. Both tests should pin down the real behaviour.

The zoom test walks through several zoom, position and crop steps and compares the last source rectangle with the expected one. At the end it takes `LastSourceRect()` and calls `SetZoom(1)` again. Then it checks that the width has not changed. That check cannot tell "not applied" from "applied again with the same value", because both leave the width alone. The comment also says zoom 0 forces the rectangle, but nothing calls `SetZoom(0)`.

For the zoom part I count how many times the source rectangle is set. I read that count, call `SetZoom(1)` and expect it unchanged. Then I call `SetZoom(0)` and expect exactly one more call, and a width of 200 for the re-applied rectangle. This needs a `SourceRectCalls()` counter in the fixture next to `LastSourceRect()`. I still have to check the engine fixture and add the counter there if it is missing. Counting calls is the only way to tell a skipped set from a repeated set with the same value, so comparing fields alone is not enough.

For the capture test, `TFixedGrabber` fills its buffer with a byte ramp, `i * 7`. That is noise, so no decoded pixel can be checked against it. I keep the ramp as the default and add an optional `fill` callback that paints over it when set. The other capture tests then keep their bytes. The callback gets the buffer and its width and height. It has to paint the layout a 24-bit grabber frame uses: rows bottom-up, and each pixel in B, G, R order. I paint red in the upper half of the picture and blue in the lower half. Buffer row 0 is the picture's bottom, so rows with `row >= h / 2` are the top, and those get red in byte 2 and zero in byte 0.

Checking the file then means decoding it, and libjpeg is the simplest tool here. I point `jpeg_mem_src` at the file bytes, read the header, ask for `JCS_RGB`, and read scanlines into a 33×17×3 buffer. I assert the decoded width and height are 33 and 17, which catches a swapped or padded size. The test target probably has to link libjpeg now, and the build file needs a look. The standard error manager ends the process on a corrupt file. For a test that is an acceptable way to fail loudly.

JPEG at quality 50 is lossy, and chroma subsampling blurs colour near the boundary between the two halves. So I sample away from it: the middle column at row 2 for the top and row 14 for the bottom. The thresholds are loose: more than 200 for the wanted channel and less than 60 for the opposite one. The top's message names the likely fault, upside down or red and blue swapped. A flipped frame shows blue at the top, and unswapped B, G, R bytes turn red into blue.

The existing checks stay: the grabber must have been asked for format 3 even though `ColorDepth` is 256, and every buffer must have been freed. The markers check goes, because a successful decode with the right size and colours covers it. Together these tests fix what the engine promises: a JPEG capture is the picture the user saw, the right way up and in true colours, and zoom 0 re-applies the rectangle while an unchanged factor does not.